If a save of a project's workbooks, such as the fault-current bus pages, is killed partway through its renames, the workbooks are left mixed: some hold the new run and some the old. Opening that project then reads this mixed state and may even rewrite it. When a project is opened, any such interrupted save should first be put back whole, and the user should be told once which files were restored.

Today `CSevrinApp::LoadProjectFile` goes straight to `LoadProjectDocument` and whatever comes after it, including the unprotect step that rewrites protected workbooks. A batch stopped between renames leaves a mix: some pages are new and some are old. The loader takes that as the project, and the unprotect pass can then change the half-replaced files. The fix has to run before anything in the project is read, so it goes at the very top of the load. It is keyed on the project's folder, `QFileInfo(path).absolutePath()`, and calls the staged-file recovery with that. If the result carries a message, `Prompt::Message` shows it. An empty path skips recovery altogether. This needs the includes for prompt and stagedfile.

I am not putting this at the window level, because every caller of the load should get it. The refusal paths that come later are left unchanged. A test should kill a batch at its 3rd rename, then open the project with unprotect on. It should check that the pages are back to their old, protected content before anything reads them, and that the message appears exactly once and names the restored files.